The shifter-voice tests, the measurement helpers, the keyboard benchmark and several other sources are not laid out the way the project's formatter would lay them out. Namespace bodies sit flush left, lambdas passed to `voice::runWith` are wrapped by hand, and long initializer lists are broken across lines wherever the author happened to break them. Running the formatter therefore rewrites these files and buries real edits in layout churn. The wanted outcome is that these sources already match the formatter's output, so a format run changes nothing and reviews show only real changes. No behaviour may change.

Today the ShifterVoice tests build their cases from hand-wrapped tables. `smallSteps` spreads its twelve pairs over two lines, and `glides` spreads its thirteen entries over three aligned lines. The calls to `voice::runWith` pass lambdas in two hand-chosen styles. Short ones sit on one line with the call. Longer ones open their brace on a new line, level with the statement, and close with `});` on a line of their own. The other sources follow the same habits, and their anonymous-namespace contents start at column zero.

None of this is wrong. It just isn't what the formatter produces, and that is the real problem. Each time someone formats a file they touch, the whole file reflows. The actual edit becomes hard to see, and later readers get noisy history. The fix is to make the checked-in sources match the formatter's output once, in a change that only reformats.

I will apply the formatter's output as it comes out, not hand-pick a nicer layout. Its choices look odd in places. The lambda's body moves to a new line aligned under the first argument of `runWith`, just after its open parenthesis. Its body keeps its old indentation, and the closing `});` folds onto the last statement. The initializer tables become single very long lines, which suggests the configuration sets no effective column limit. Namespace bodies get indented. I could wrap these spots in format-off guards or rewrite the lambdas as named locals to get a prettier result. But that would be a code change dressed up as formatting, and guards tend to spread. If the configuration's treatment of lambdas or namespaces needs changing, that belongs in its own discussion. This change should simply make the tree consistent with the configuration as it stands.

The main risk is a silent change of meaning while text moves around. I'll check that every literal survives exactly. That means each `{from, to}` pair in `smallSteps` (including `{ 1.0f, 1.0145f }` and `{ 1.03f, 1.19f }`), all thirteen `glides` entries ending in `{ 0.5f, 2.0f }`, and the ratio lambdas: the `jumpAt` comparison, the clamped `done` interpolation, and the alternating `period % 2` selector in the noise helper. The loops over `n`, `ms` and the tones stay as they are. In the helper file, `replaceBytes` keeps its same-length check, scan bound and early returns; only its indentation moves. Comments move with their declarations and keep their text.

Everything the formatter reflows goes in together: the measurement helpers, the keyboard benchmark, the plugin window helper, and the keyboard geometry tables and their test counterparts. Splitting them would leave the tree half formatted, and the next format run would bring the churn straight back. Other sources may still be out of step, so the formatter should be run over the whole tree, not just these files.

No new test is needed, because nothing observable changes. The existing ShifterVoice tests (ratio jumps and glides leaving no hole or deep dip, and jumps on noise raising no burst) must pass with the same thresholds and inputs. The benchmark must still register `paintKeyboardTenKeysHeld`. What would protect this work going forward is a check that the formatter reports no changes. I'll probably suggest one, but I'll confirm how the build is organised before adding it.